Protecting or unprotecting a note, adding an attachment, and importing or exporting notes do their file work inline or on ad hoc workers, so the app freezes on big files and shows no progress. These should run in the background, one at a time, with a busy state and progress the UI can show. Their results should be applied only if the library, and the note they were started for, are still open.

Today the library constructor only bumps `storeEpoch_` when the repository changes. Attachment insertion calls `AttachmentService().insert` synchronously. Import loops over files on the GUI thread. Protection runs key derivation through `runKeyWork`, and every completion repeats its own check that `selectedID_` and `selectedNote_` still match. I am moving these tasks onto one `operations_` object (a `MobileOperations`), so the library has to forward its `busyChanged` and `progressChanged` signals from the constructor. QML also needs to know which note is busy, so `busyNoteID` returns the note id as a string, or an empty string when the operation has no note, as with import.

The check that a note is still open now appears in several completions, so I am factoring it into `stillOpen(store, noteID)`. It returns false when there is no repository or the store mark differs. With no note id it passes; otherwise the selected id and the selected note must both match. The protect path keeps its separate library-changed message by testing the store first. Tests should cover three things. A completion that arrives after the library is switched must be rejected. A note-less operation must pass while the store is unchanged. `busyNoteID` must be empty when nothing is running, and the busy and progress signals must reach the library.